The benchmark that writes tags into 1000 small tagged MP3 files builds its inputs with no ID3v2 padding. Real files written by mutagen or id3v2 carry about 1 KiB of padding, so a changed field can usually be written in place. The fixtures should look like real tagged files, and the target should be tightened to reflect that.

Right now TaggedFile builds an ID3v2.3 tag whose body is exactly four text frames (TIT2, TPE1, TALB, TRCK). The size bytes are computed from body.size(), and the tag is followed by four MPEG frames and an ID3v1 trailer. Because the tag has no spare room, any write that changes the artist probably has to grow the tag and rewrite the whole file. That is not what a user's library looks like, since mutagen and id3v2 leave 1 KiB of padding. So the figure measures a worst case rather than the common one. Elsewhere we are adding an in-place, journaled write path, with its own 100 MB figure for a tag that has room.

The fix is to append 1024 zero bytes to the tag body. The size is taken from body.size(), so the synchsafe header already covers the padding, and the frames stay in front of it. A value like "Old Artist" being replaced by something slightly longer still fits. With in-place writes now possible, I am tightening kTarget from 1.0 to 0.5. The run should check that the written fields read back correctly, and that the padded files still parse.